Text inputs can only limit how many characters are entered, but several database columns are sized in code page (CP932) bytes, where a full-width character takes two bytes and a half-width one takes one. Inputs should also be able to stop typing at a column's byte size, on single-line and multi-line inputs alike. A longer value stored before the limit existed must still load, and the user must be able to shorten it key by key until it fits.

A maximum character count alone lets "あいうえ" through into a six-byte column, so the database rejects or truncates it later. I want the input to also take a byte limit and refuse any keystroke or paste that would push the CP932 byte length past it. Counting per code page matters: half-width katakana such as ｱ is one byte, kanji and hiragana are two. The danger is the obvious implementation that rejects every edit leaving the text over the limit. A value like "ｱｲｳｴｵ漢字" (nine bytes) set programmatically would then be frozen, because deleting "字" still leaves seven bytes and Backspace would be refused. So the rule has to be that an edit is refused only when it makes the text longer in bytes than the limit allows. Edits that shrink the text always pass, and setText itself is not clamped. The same rule has to hold in the multi-line editor, which probably has its own change path, so both modes need it.

The test loops over single-line and multi-line with max length and max bytes both at 6. Typing "あいうえ" must stop at "あいう". After setting the nine-byte value, End and Backspace must shorten it step by step, first to "ｱｲｳｴｵ漢" and then to "ｱｲｳｴｵ". At five bytes, typing "字" must still be refused, since it would need seven, and "ｶ" must be accepted, filling the column exactly. Callers such as the property dialog's description box will need to set this byte limit. That dialog also should not write back an untouched old description that is longer than the column.